A form that fills in defaults on a new record, such as the next identifier or the company in use, currently makes that record count as edited by the user. An empty new row then gets posted instead of being dropped when the user leaves it. I want such prefilled values to be stored and shown like any other value without counting as a change. Separately, code using a query has no way to hear when it closes or when a refresh finishes.

Today a Query decides whether to keep a record it is leaving from modified(). That flag goes true as soon as any field is assigned after edit, or after append once its afterInsert hook has begun. A screen that prefills fields on a new row cannot tell the query that these values are only suggestions. So a row nobody typed into is stored holding nothing but defaults. I will add a propose(fill) call that runs the assignments while leaving modified() as it was. The proposed values still sit in the record, so they are posted along with a later real change by the user. I prefer this to adding an explicit "clear modified" call. Such a call would also wipe a change the user had already made before the defaults were applied. The test needs to check both halves. First, an untouched appended row that only had proposals is dropped on first() and nothing is stored. Second, once the user sets iddoc, posting stores the proposed ide as well.

For the notifications, the Hook list gains afterClose and afterRefresh. afterClose must fire only when the query was actually open, so a second close() stays quiet. afterRefresh runs after the rows have been read again, and its test reads recNo() to make sure the position has already been restored when the hook runs. I also want to declare checkBrowseMode() here for exports, which post or discard the record being typed before reading every row. Its tests probably belong with the export tests.